Every listing family reads a time on nearly every line, and most of those times are plain "hh:mm". Today each such read is an out-of-line call, as is the clock validity check, and parsing a large directory listing pays that call overhead per line. The common "hh:mm" case, and the clock range check, should cost as little as possible at the call site. Accepted inputs, the fields filled in and the results must stay exactly as they are now.

At present the header only declares ValidClock and ReadClock, and both are defined in the implementation file. ReadClock first checks for the usual "hh:mm" form: size 5, a colon at index 2, and TwoDigits for hour and minute, with hour below 24 and minute below 60. When that holds it sets hour and minute, sets second to -1 and returns. Otherwise it falls through to the "hh:mm:ss" and other forms. ValidClock is a single range expression. Since every family calls through a separate translation unit, the compiler cannot inline even the trivial fast path.

I'll split ReadClock. The fast "hh:mm" test moves into an inline ReadClock in the header, and the rest of the old body becomes ReadOtherClock in the .cpp. That keeps the heavy branches (seconds, fractions, dotted form, hour 24) out of line, so callers don't bloat. Making the whole function inline would be simpler but would copy all that code into every caller. ValidClock is small enough to move whole into the header as inline. The declaration keeps its default `dot = false`, and the definition sits after TwoDigits so it can use it. ReadOtherClock takes `dot` without a default because only ReadClock calls it.

Edge cases: "24:00" is not caught by the fast path because of `hour < 24`, so it still reaches ReadOtherClock, which reads it as hour 24 for RollMidnight. Text of size 5 with bad digits or out-of-range values also falls through and gets the old handling. Tests should pin down that "hh:mm" sets second to -1, that "24:00", "hh:mm:ss", invalid minutes and the dotted form give the same results as before, and that ValidClock's bounds of 23, 59 and 60 are unchanged.